The test for the search form's Locate button is meant to cover its keyboard shortcut, but it only calls the button's click method directly. That path never goes through the real Alt+letter key handling, so a broken shortcut would slip by. The test should drive the shortcut the way a user does: from the grid that has the focus, checking that the button shows as pressed and then fires.

Today the test clicks the grid cell, asserts that `grdBrowse` holds the focus, and then calls `form.btLocate->click()`. A comment claims this behaves "as its shortcut does, without taking the focus". The second call, after "belem" is typed into `grdInput`, works the same way. Neither call exercises the mnemonic. What needs proving is that the Alt shortcut reaches the button while another widget has the focus, and that the focus rules then hold. A direct `click()` says nothing about that. The test should send Alt plus the letter to whatever `QApplication::focusWidget()` returns. I'm using `Qt::Key_P` as the letter, since the existing test names none; the button's label needs a look to confirm that's its mnemonic.

A shortcut activation does not click at once. The button goes down, shows its pressed look, and clicks only after a short delay. So I'll put this in a small helper next to the other file-level code that takes the button and the letter. It sends `QTest::keyClick` with `Qt::AltModifier`, checks `isDown()` right away, and then uses `QTest::qWaitFor` with a 2000 ms bound until the button is up again. Only after that can the existing expectations run: the row is unchanged and focus stays on `grdBrowse` when the input is empty, and the search runs and `grdInput` gets the focus once it has text. Waiting on `isDown()` is better than a fixed sleep, because it tracks the real state and stays reliable.